Translating the stock posting's scripts is slow. Each movement is one INSERT INTO a table with a column list and a VALUES row of plain literals: quoted strings, numbers, negative numbers, NULL and ? parameters. Such a statement has nothing in it for the SQL Server rewrites to change. Even so, every rewrite pass walks its tokens again, so a long posting script costs far more than it should. Plain literal inserts should come back as they stand, after about one reading of their tokens. Anything a rewrite does touch must still be translated exactly as it is today.

Today translateStatement wraps every statement's tokens in a Statement and runs the full chain over it: dropComments, normalizeNames, and the rest of the rewrites down to collateTextOperands. Each pass reads the tokens again and bumps the reads counter. For a 43-column posting insert of literals, none of those passes changes anything, but the statement is still read many times over. Multiplied by hundreds or thousands of movements in a CR-joined script, that is the cost I want to remove.

I could try to make each rewrite bail out earlier. That spreads the work over many passes and still leaves one read per pass. A better approach is a single forward recognizer that runs before the Statement is built. It accepts only the shape INSERT INTO name (column, ...) VALUES (value, ...)[, (value, ...)] with nothing after it. When it matches, translateStatement returns the joined tokens, trimmed. When it does not, it falls through to the existing path unchanged. The recognizer has to be strict enough that a match really means no rewrite would act. The table name must be a plain word with no following "." (an owner like dbo is dropped by normalizeNames). Columns must be plain words, and the first one must not be a table hint, since a hint list is dropped. Values are limited to a number, "-" followed by a number, a string starting with a single quote (so N'x' falls through), NULL, or a parameter. A comment is not treated as blank, so it defeats the match and dropComments still removes it. Bracketed names, function calls such as ISNULL, "+" between strings, and INSERT ... SELECT all fail the match and are translated as before.

Backtracking in take can re-read a token, and each read is counted. The cost stays a small constant per token.

Since every token is now asked about several words and symbols, I also want Token::isWord to compare lengths before the case-insensitive compare. I want isSymbol to check the kind and length and then compare characters directly.

The tests should pin the pass-through output for multi-row inserts, negatives, NULL and parameters, and that leading and trailing blanks are trimmed. They should pin the fall-through cases: N'', dbo., brackets, ISNULL, +, a trailing comment, and INSERT ... SELECT still getting its COLLATE. They should also bound tokenReads on a 43-value insert to within three times its token count. A benchmark of a posting script at 100 and 1000 statements goes alongside.